On a narrow window, the chart's legend sits to the right of the plot and eats a large share of the width, so the plot is squeezed and the data hard to read. When beside the plot would crowd it, the legend should go below the plot, laid out in columns. When the window is wide again, it should move back beside the plot. Printing the graph must leave the on-screen legend where it was.

At present PlaceLegend only ever adds legendSide_ at column 1 of the plot layout, or takes it out when there are no entries. UpdateLegendNames elides titles to a fifth of the plot width, with kLeastLegendText as the floor. So on a narrow widget with long titles, the legend column can take a large part of the width. I plan to fold both functions into one UpdateLegend that runs before every replot. It names the entries, measures the widest one (the icon room is a rough extra constant), and picks None, Beside or Below. It moves the legend below in wrapped columns once beside would take more than a quarter of the width. Because a wrapped legend can have empty cells, the measuring has to skip null items. The fixed legendSide_ margins go away, since they only suit the side place. In the print path, SetLegendTextWidth(0) should come after the title row is removed, so the layout is settled before the legend is placed again.

The new test gives three channels long titles and uses a 390-wide chart. It checks that the legend is visible and its top is below the axis rect, that it fits inside the plot's height, and that the axis rect keeps more than three quarters of the width. After resizing to 1400, the legend must sit right of the axis rect again. The print test should compare the legend's outerRect before and after printing instead of a fixed 1×2 grid.